The icon export tool rasterizes the SVG into each PNG size with its own hand-written QPainter code. Other parts of the program render SVGs too, so PNGs from this tool can come out differently from the rest of the app. The exported icons should be produced the same way as every other SVG the program renders, so the output matches.

Right now, for each requested size, main() builds a square ARGB32 premultiplied QImage, fills it with transparent, opens a QPainter with antialiasing and calls renderer.render on it. Then it makes the OUTPUT-FOLDER/<SIZE>x<SIZE>/apps directory and writes NAME.png through QSaveFile. This copy of the rendering steps can drift from whatever the rest of the program uses. Examples are the pixel format, the fill, render hints, or later additions such as a device pixel ratio.

My plan is to include pictures.h and call Pictures::render(renderer, QSize(size, size)), which returns the image, so the tool has no QPainter code of its own and the QPainter include goes. I still need to look at that helper to confirm it gives a transparent background and antialiasing and returns a square image of the exact size asked for. The tool now depends on that helper, so the build target for it probably has to compile or link the pictures source. A test should check that each exported PNG is size×size, has a transparent background, and matches what the app renders for the same SVG.